The order (pedido) data module in the Zarvell records reaches for process-wide state whenever it creates, numbers or validates an order. It reads the clock, the company id, the shared connection for next-id and closed-month checks, and the current user interface for prompts, warnings and refusals. Because of this, two modules cannot run against different companies or connections in one process, and the order logic cannot be tested with a fake clock or a scripted UI. The module should take all of this from the context it was built with. Behaviour and messages should stay exactly as they are.

Today TDmZarvell's order handlers lean on globals. CdsPedidosNewRecord takes the time from Relogio(). It asks db::MesFechado about the date, gets the next id from db::ProximoID("PEDIDO") and stamps IDEMPRESA from db::gIDEmpresa. InformaNumped prompts through ui::Current().InputBox, warns and errors through ui::Current(), checks duplicates with db::ExisteNumeroPedido and saves with db::GravaAlteracoes. CdsPedidosBeforePost refuses negative values and a DAV with the default client through Recusa(message), which must also find the UI globally. It draws NUMPV and NUMDAV numbers from db::ProximoID. All of this sits behind the LibraryState.h and user_interface.h includes.

The need comes from a wider move to carry a db::Contexto through the data modules. The other modules being converted alongside this one show the target. TDmProdutos already calls db::ProximoID(ctx, ...), Recusa(ctx.Ui(), ...) and reads ctx.idEmpresa. The import code uses dm_.ctx.conexao and dm_.ctx.idEmpresa. The SAT monitor reaches ctx.Ui() and ctx.conexao through Ctx(). So the data modules probably already own a ctx member, and the library functions probably already accept a context as their first argument. I'll confirm that TDmZarvell inherits or holds ctx the way TDmProdutos does before I write the calls.

The way through is mechanical but must be complete. The time comes from ctx.Agora() instead of Relogio(), and that value is still passed through rtl::DateOf and rtl::TimeOf the same way. MesFechado, ProximoID (for PEDIDO, NUMPV and NUMDAV), ExisteNumeroPedido and GravaAlteracoes all take ctx. IDEMPRESA comes from ctx.idEmpresa. Every Recusa call gets ctx.Ui() so the refusal goes to the module's own interface. Each ui::Current() becomes ctx.Ui(). Once nothing in the file names a global, I drop the LibraryState.h and user_interface.h includes. That way the compiler tells me if any global use remains, including in code of this file I'm not touching. I'd rather not keep a fallback to the globals or add a thread-local "current context". Either would keep the hidden coupling that this work is meant to remove.

Edge cases are mostly about keeping behaviour intact. The closed-month check still has to run before the ID is drawn, so a refused new record does not use up a sequence value. InformaNumped's loop has to keep its paths exactly. A cancelled prompt returns false, warning only when PEDIDO_NUM is still blank. A duplicate number warns and asks again. An exception shows an error and returns false. A header being inserted takes the number without saving, while an existing one is edited and saved through GravaAlteracoes with the same context. Message texts do not change.

Other callers may still need a look. Helpers this file calls, such as Configuracao, Dados_PedidoClassificacao and RetornaValoresTributarios, may still read globals inside, and that is worth checking. Anything that builds TDmZarvell must give it a context that is properly set up.

For tests I'd build the module with a context holding a fixed clock, a chosen company id and a scripted UI. The tests should check these things:
- A new order gets DATA_PEDIDO and HORA_PEDIDO from that clock and IDEMPRESA from the context.
- A closed month raises the refusal through the scripted UI and does not draw an ID.
- Negative DESCONTO, ACRESCIMO or VALOR is refused through that UI.
- InformaNumped's prompt, duplicate warning and cancel path all go to the context's UI and not to a global one.